Listing every process currently costs too much because each process gets its jail ID at listing time. That means reading each process's PID-namespace link, even though most rows never need the value. The listing should stay cheap. A jail ID should be worked out only when a single process is asked for by pid. It should still follow the same rule: 0 in our own PID namespace, otherwise the pid of the first process of that namespace. The answer should report when the process has disappeared, and it should not leak cached state between opens.

Right now procstat_getprocs with KERN_PROC_PROC fills a record for every numeric entry in /proc. It then calls assign_jail_ids over the whole array. That pass reads every process's namespace link, records which ones are namespace inits, and maps each outside process to its init. Any other `what` gets EINVAL. So every scan pays one link read per process just to fill ki_jid. I think it is cheaper to answer per process. On Linux 6.10 and later, the nsfs ioctl that translates pid 1 of a namespace into our own pid gives the init directly from the process's ns/pid handle. On older kernels the ioctl fails with ENOTTY or EINVAL, and then I fall back to a single read of all links, done lazily and cached.

Here, procstat_getprocs learns KERN_PROC_PID. It allocates one record, fills it, and asks jail_id_of for ki_jid. If that fails, for example with ESRCH when the process is gone, it frees the record and returns nullptr. The whole-list path stops assigning jail IDs, so ki_jid stays 0 there. The fallback cache calls procstat_getprocs itself for the list, and that only works because the list no longer asks for jail IDs. procstat_open_sysctl has to clear the cached inits and the translation flag through forget_jail_ids, next to the other forget calls. It also clears the maps agreement, which needs its header. Callers that print rows, such as process_failed, now need the procstat handle so they can look up the jail for one row.

Tests should pin several things. A KERN_PROC_PID query for a process inside a container returns the container init's pid, and one in our namespace returns 0. A vanished pid gives nullptr with ESRCH. The full list leaves ki_jid at 0. The pre-6.10 fallback gives the same answers as the ioctl path.